The notes passes of a transfer run read every record again from storage, even for consecutive records of the same company. For each record the company's registry entry is read again. In the second notes group, each line written also reads the company's notes header again. A company with many notes records therefore pays for the same reads many times. The run should skip those repeated reads while it holds the company's lock. The results must stay exactly the same, including when a handler has left another company's record in the registry area or the header was changed in between.

Today FirstNotesPass and SecondNotesPass call Lookup for every record. Lookup reads the registry by source key, sets the area's parent key, and records the company number in seen_. Separately, each notes line goes through WriteNotesLine, whose ReadHeader clears the header area and does GetKeyRecord(1) each time. Within a unit, the records of one company come one after another, and the run holds that company's lock the whole time. While the lock is held, neither the registry record nor the notes header can change except through the run itself. The repeated reads therefore only return what is already known.

For the registry, I want Lookup to remember what it found: the Company, plus the area bytes and position right after the read. The notes passes will call a new LookupInUnit. It reuses that result only when all of these hold: locked_ is true, the key matches, and the area's current position and content still equal what the read left. Otherwise it falls back to Lookup. The area check matters because handlers may load another company's record into the registry area. Comparing bytes and position is cheap and exact. Simply trusting the key would give the handler wrong area contents. On the fast path I still set g_Ilin to kRegistryTable and restore the parent key, because later code relies on both as Lookup left them. When Lookup misses, it must reset the remembered result.

For the header, the line writer lives in another layer, so the cache goes into TransferContext as a kept header. It holds the table, key prefix, record and position, and is gated by a KeepLinesHeader switch. ReadHeader takes the context and answers from the area only if the switch is on and table, position, key prefix and area bytes all match. On that path it also resets the area's changed flag, so later saves behave as after a fresh read. A missing header is never cached, since its blank record is meant to be inserted. Any mismatch drops the cache before reading again.

The run turns the switch on in SecondNotesPass, setting it to locked_ just before the notes call, because only there is the lock known to be held. Release has to turn it off and forget the header. It must also clear last_found_, period_ensured_ and one_previous_ as before. CompleteMissingHeader runs the carry-forward, which writes notes headers, so it must forget any kept header first. The first notes pass does not touch the header switch. Its handlers never write the registry, so sharing the registry cache with it is fine.

I am deliberately not caching by key alone, and not skipping the check of area contents. Either would silently break when a handler reuses the area. Checking position as well as bytes catches a re-read of a different record that happens to match in content.

Tests should cover two cases. First, a handler that loads company 0002 into the registry area during the second record of three for company 0001 must not change the outcome: every notes call still reports 0001, and the call sequence is unchanged. Second, with the kept header on, successive fixed-asset lines reuse the header. An edit that sets the exclusion flag must still be seen, so the next line is excluded and only three lines exist.